The changed-words hash costs more than it should in the vectorised change finder. Each chunk pays for an extra test of whether it holds a changed word, only so that unchanged chunks can be left out of the sum. I want the hash defined so that every 8-byte chunk contributes unconditionally, with the unchanged words counted as zero. The hash should cover whole 32-byte blocks of the record, with bytes past the end taken as zero. The portable finder, the SSE2 finder (including its fast skip over long unchanged stretches) and the standalone reference function must all still produce identical hashes for the same record and bitmap.

Today `ChangeHash::step` takes a third argument, `any`, and adds the NH product only when the chunk has a changed word, using `product & (0 - any)`. The SSE2 finder does the same work in vector form. For every pair of chunks it compares `changed` with zero, shuffles that mask to pair up the two 32-bit halves of each chunk, and masks the product away with `andnot`. That adds four instructions per pair in the inner loop. Their only job is to make unchanged chunks invisible, and the reference `changed_words_hash` mirrors this by skipping chunks whose nibble is 0.

The simpler definition lets every chunk step in. An unchanged chunk has `masked` equal to 0, so it contributes k0·k1 for its position. That value is fixed, and it costs the vector loop nothing extra. The price is that the hash now depends on how many chunks are stepped, and not only on which words changed. So all three paths must agree on one chunk count. I define it as the chunks of whole 32-byte blocks, 4·ceil(size/32), in a small helper. That matches what a 32-byte-block vector loop naturally covers. Whether the SSE2 tail already pads to a whole block still needs a look. I expect it does, because it was written around 32-byte blocks.

I could keep the skip semantics and instead subtract a precomputed sum of k0·k1 for the unchanged chunks. But that needs the same per-chunk knowledge I am trying to drop. Always adding is the cleaner contract. For chunks that no loop visits, I add an `unchanged(first, count)` helper that just runs `step(c, 0)` for each one. A closed-form sum over c is possible, but a plain loop is obviously correct and cheap at these counts.

Three places need those missing steps. The portable `find_changes_of` works in pairs of chunks, covering 2·ceil(size/16) of them. When that falls short of the whole-block count, it has to add the remaining chunks as unchanged. The SSE2 finder has a fast path that memcmp's 256 bytes and skips eight blocks. Those 32 chunks starting at 4n never reach `nh`. I add them through a scalar `ChangeHash` called `skipped` and fold its accumulator into the final mix alongside the two vector lanes. The key vector still advances by `skip_step` as before. The reference `changed_words_hash` now loops over the whole-block count. It treats a nibble as 0 when the bitmap is too short to reach the chunk, and copies record bytes only when the nibble is non-zero and the chunk starts inside the record.

A consequence worth checking elsewhere: the hash value changes for every input with an unchanged chunk, and records that span different numbers of 32-byte blocks with the same changes now hash differently. If these hashes are stored or compared across runs, that probably needs a look, and any fixed expected values in tests need updating.

Tests should pin down equality among the three implementations across several cases. I want sizes that are not multiples of 32 or 16, such as a record whose chunk count is odd. I want records long enough to take the 256-byte skip path, both with a changed word right after a skipped stretch and with one right before it. Also needed are records with no changes at all, and a bitmap shorter than the chunk count. A check that two different change sets on the same record give different hashes guards against the contributions collapsing.